The example user table builds each user from a positional brace list, so it depends on the exact member order and aggregate form of the user struct. As that struct changes, the table should keep giving every login its right role id.

Today ExampleUserTable returns a braced list such as {"VK_USER", 1} for each entry. That only works while TExampleUser is an aggregate whose first two members are the login and the role id, in that order. If the struct gains a member, gets a constructor, or has its fields reordered, these literals either stop compiling or quietly fill the wrong members. I keep the data as a static constexpr array of login and role-id pairs. Then I loop over it, emplace a default TExampleUser, and set user.login and user.roleId by name. Any other members keep their defaults.

I could use designated initializers instead, but they still need declaration order and may need a newer standard than the project uses. Adding a constructor to the struct would touch its header and every other caller. The order of entries must stay the same, including VK_ADMIN last with id 2. A test should check that the function returns ten users and that each login pairs with its role id in that order.